Writing the run log header gets slow when the session log is already long or when the settings store holds many values. For example, after a large import, every run lists hundreds of stored settings. Each header line currently makes a full copy of the session log that nobody reads, so the cost of the header grows with the log's length multiplied by the number of lines. The header should cost time and memory in proportion to what it writes, not to the size of the log so far. Its content and format should stay exactly as they are.

In the header writer, every section banner and every HeaderLine call goes through AppendSessionLog. According to the session log declarations, that function appends the text and then returns a copy of the whole log. None of these callers uses the returned string. The header emits a few dozen lines of its own, and the registry settings listing adds one line per stored value. So a long log gets copied once per line, and the total cost grows roughly with the log's length multiplied by the number of lines. The session log header also declares AppendToSessionLog, which does the same append without making the copy. That is the right call for writers that only add text.

My fix is to switch every append in this file to AppendToSessionLog: the HeaderLine helper and each "-------- ..." banner in WriteRunLogHeader. The text stays identical, so the output doesn't change. Changing AppendSessionLog itself to stop returning the copy is the wrong approach. An empty append is how readers fetch the whole log, so that contract has to stay. The registry listing is probably a separate writer with its own append helper, and it needs the same switch, otherwise the header still pays once per stored value. The other plain append callers, like the /smbfn switch message and the format test messages, get the same treatment for consistency. The registry-mirror behaviour when "Log To Registry" is on should still happen through the non-copying path. I still need to confirm that AppendToSessionLog does that too.

A test should seed a few hundred stored settings and pre-fill the log with several megabytes. It then measures the bytes allocated while WriteRunLogHeader runs and checks that the total stays far below what one copy of the log per line would need. It should also check that the last imported setting appears in the log, to prove the listing really ran.